Each line written to the progress file during a compaction builds a full temporary QString (timestamp, message and newline) only to convert it to UTF-8 and throw it away. The cached timestamp is also converted again on every line, even though it changes at most once a second. On long runs with many held-back lines this means needless allocations and copies. The progress file's content and format should stay exactly as they are, with less copying per logged line.

Today, Compactacao::LogMensagem appends (DataProgresso() + texto + '\n').toUtf8() to linhasProgresso_. That builds a new QString from the cached "[date time]: " prefix plus the message, encodes the whole thing, and then appends the result, so every line makes a couple of throwaway buffers. DataProgresso caches the prefix as a QString, so it gets re-encoded on every call. I'll cache the prefix as UTF-8 bytes instead: dataProgresso_ becomes a QByteArray, DataProgresso returns const QByteArray&, and the header declarations change to match. It still recomputes only when the second differs from segundoProgresso_. After appending the prefix, I grow linhasProgresso_ by QStringEncoder::requiredSpace(texto.size()) plus one, encode straight into that space with appendToBuffer, write '\n' at the returned end, and truncate to the real length. Encoding texto.toUtf8() and appending it would be simpler, but that still allocates an intermediate array. The encoder has to be created per call, which is cheap.

Edge cases: requiredSpace is an upper bound, so the truncate is needed, and the +1 reserves room for the newline. Empty texto should give only the prefix and newline. Non-ASCII and surrogate-pair text must come out byte-identical to toUtf8(). A test should log ASCII, accented and astral-plane messages and an empty message, and compare linhasProgresso_ or the written file against the old concatenate-then-toUtf8 output. It should also check that a line logged inside a group is still held back until GravarRegistos.